Opening a design file that is a FIFO, a device such as /dev/zero, or just enormous can hang the program or exhaust its memory. The command line also opens the path a second time only to report why it failed. Reading should accept only regular files up to a sane size, never block, and report the system's reason. Saving should keep symbolic links, hard links, owner and group intact rather than replacing them with a new file.

Today ReadFileBytes promises the whole content or nothing, and it takes whatever the path names. A FIFO without a writer blocks the open forever, and a device like /dev/zero never ends, so a mistaken path freezes the UI thread or the CLI. The CLI's UnreadableReason makes this worse: it calls open on the path itself just to get an errno, and that can block before the reader even runs. I'll document a fixed ceiling, kMaxFileBytes at 64 MiB, far above any design. The reader opens without waiting and refuses anything but a regular file. It checks the size before reading, and again while reading, because the file may grow. An overload with an int& reason hands back the errno (ENOENT, EACCES, EISDIR for a folder), or 0 when the file was refused for its type or size. The CLI then reads once, falls back to FileResultText when reason is 0, and parses with LoadDesign.

Writing by temp file and rename has its own gaps. Renaming over a symlink replaces the link, it splits hard links, it fails in a folder that takes no new file, and it drops owner and group. So the writer follows the link, creating the target if the link dangles, and refuses non-regular targets. It copies owner and group where the system allows. For hard-linked files or unwritable folders it rewrites in place, keeping the old bytes to write back if the new ones cannot be written whole. Tests should feed each special input and check both nullopt and the exact reason. They should also read a sparse file of exactly the limit whole, with reason 0.